Test code across the suite repeats the same three-line pattern to turn a JSON literal into a Json::Value: declare, parse, assert. It is noisy, and some call sites skip the assertion entirely, so a malformed fixture would fail silently. I want parsing a fixture to be one expression that always fails loudly.

Each test that needs JSON fixture data declares a Json::Value, calls Kora::Utility::JsonParse with a raw string, and wraps the call in ASSERT_TRUE. Some places handle this differently. The position helper in the file-writing tests ignores the return value. The dbfread lambda uses EXPECT_TRUE. One fixture SetUp combines two parses with && inside a single ASSERT_TRUE. A broken literal is reported inconsistently or not at all, and the value can't be const because it has to exist before the parse fills it. I'll add a small test-support helper, JsonOf, that takes a string and returns the parsed value, reporting a parse failure itself. Then every test can write a const initializer, or pass the result straight into CWriteFile::PositionRows and MoneyRows.

In this order-test file, the ext expectations become a single const JsonOf call, with support/JsonOf.h included. The other test files get the same rewrite, and they drop the JsonAccess include where nothing else uses it. Because ASSERT_TRUE inside a value-returning helper can't abort the caller, the helper probably needs to report through a non-fatal failure or an exception. I still need to decide which.